The front cannot reach a calculator by dialling it through a modem on a serial port. We want modem support in both the window and fots-cli, which takes a `--modem PATH` and a `--phone NUMBER`. A routine port check must not silently drop a live modem call: the user should be asked first, and a "no" should leave everything as it is.

Today Session owns its own RawReceiver, built from the program, `links_.port()` and the status sink, next to a LinkStack that only gets the program. The modem dialogue needs that same raw receive path on the same port, and it needs to report progress to the status sink. So the receiver should move into LinkStack beside a new ModemDialogue, and LinkStack should take the StatusSink. Session then builds `links_` with the program and status only. Its `receiver()` forwards to the LinkStack's receiver. The header has to drop the separate member.

`checkPort` is the risky path. CheckPort forgets the device and now also resets `ModemState` to idle, so running it while connected would end a call. I will guard it. When `ModemState` is `kModemConnected` and a `confirmBreakingConnection` callback is set and returns false, return the stored `portReady_` and touch nothing. With no callback set, as is probably the case for the CLI, the check goes ahead as before. Tests should cover three cases: a refusal keeps the state, the device and `portReady_`; an acceptance runs the check; an idle modem never asks.